The parser differential test and the receive differential each carry their own copy of the code that compares the product parser against the reference after a call and formats text for failure messages. The copies have already drifted: they cut long text at different lengths. The "state differs" message also says nothing about which values disagree. I want both tests to report differences the same way, from one shared place, with state mismatches showing the actual values. That way a failure in either test reads the same and can be diagnosed without rerunning.

Right now, after each call the comparison in this test checks four things in order, and returns the first failure prefixed with `where`. It compares the deliveries appended since `logSize` and the total log sizes. It compares the product's `block()` against the snapshot's `after.block`. It compares the two accumulators. Then it compares measuring range, measurement number and sleeve position via `sameFloat`, reporting only "state differs". The local `excerpt` escapes text with `TextReportSink::escaped` and cuts anything over 160 characters to 70 from each end. The receive differential has nearly the same comparison in `compareSides`, and its own `excerpt` cuts over 200 characters to 90 from each end.

I'll use the shared helpers in both tests. `TextReportSink::excerpt` is a static next to `escaped`, and `sideDifference` is a template beside `snapshot` that takes both `ParserSide`s and `logSize`. It returns an empty string when the sides agree. Returning a string rather than calling `fail` suits this test, which builds its message from `where`; the receive differential can wrap it. The input excerpt in `generatedOutput` also switches to the shared function. This test then adopts the 200/90 limits, so its messages get a little longer. The shared version reads the reference block straight from `reference.parser.block()` instead of `after.block`. That should be the same value, because the snapshot is taken from the reference after the call. I'll confirm that before relying on it.

The order of checks stays the same, so the first reported difference doesn't change. A test should pin down that an agreeing call yields an empty string. It should also check that a state mismatch names both sides' three values, and that text over 200 characters is shortened with its full length appended.